When a long comparison or copy run finishes while the user is working in another window, nothing tells them it is over. They have to keep checking back. The window should announce the end of each run on the desktop, with the outcome: comparison or copy, abandoned, error count, duration and mail failure. Service mode should stay silent.

Today FinDeRun clears en_cours_, tells the view the run is over and repaints the grid, and after that it only handles a pending close request. The class says nothing outward about how the run ended. The GUI layer therefore cannot notify the desktop without reaching into TJumelix's state. I want TJumelix to stay free of Qt. So I will give it a callback, sur_fin_run_, set through DefinirSurFinRun. The callback receives a plain summary built by a const helper, FinDuRun, from comparaison_, dernier_run_abandonne_, the total line count across bilan_, the elapsed time from horloge_() minus debut_run_, and TexteCompteurs(). The GUI setup then decides whether to notify, based on whether the application has an active window.

The callback fires after the repaint and before the close request is handled, so the summary reflects the finished run even if the window is about to close. It is skipped in mode_service_, and it is skipped when no callback is set. A mail failure only counts for copy runs, since a comparison sends no mail. Tests should pin down the error sum, the duration, mail_en_echec being false for comparisons, and no call in service mode.